Filling shapes is slow because paint colour is worked out one pixel at a time through a general per-point lookup. This costs the most for linear gradients, where each pixel repeats the full projection onto the gradient axis. We want a row of pixels to be painted in one call, with linear gradients computed incrementally. The output must stay the same as it is today.

Today Painter::At(px, py) is the only way to get the paint colour at a point, and the fill loop calls it per pixel at the pixel centre. For a linear gradient each call projects the point onto the axis from (g_[0], g_[1]) to (g_[2], g_[3]) and divides by the squared length. Along one row only x changes, so t is an affine function of x with slope dx / len2. I can compute t at x0 + 0.5 once and then add that constant step for each pixel. I clamp t to [0, 1] and interpolate between c1_ and c2_. A degenerate axis (len2 <= 0) falls back to c1_ for the whole run. The max with 1e-4f guards against very small lengths, as At probably does. I should check that At's linear branch really does a plain two-colour blend of c1_ and c2_ and does not use the stop table through lookup(). If it uses stops, this shortcut would change the output.

Every other paint kind just loops over At at x0 + i + 0.5, so their results are identical. The fill code can then call Span on the uncovered runs between occluders instead of calling At per pixel. A test should compare Span against At across a row for linear gradients, including endpoints, points past either end, and a zero-length axis. It should also check that a non-linear kind matches At exactly.